When '+' joins a text with a list, the interpreter charges only for the length of the text it produces. A list with many elements that render to little or no text can therefore make a lot of work for almost no charge. Conversion should be charged for the elements it walks, so the step budget reflects the real work.

Right now the text-concatenation path of '+' calls text_of on each operand and charges by the resulting string sizes: s.size() up front, then s.size() + t.size() after the length check. That only tracks output length. Flattening a list goes over every element, and elements that render to nothing, such as empty texts or nested empty lists, cost work but add nothing to the charge. The fix is to have text_of report how many elements it visited through an out-parameter and to charge a fixed amount per element, 8 per visit here, next to the text-length charge. For a it is folded into the first charge. For b it is charged right after conversion, before the combined-length check.

One thing to be careful about: I reuse the same `visited` counter for both calls. I need to check whether text_of adds to the counter or resets it. If it adds, the second charge counts a's elements again. Either the signature change in text_of has to reset the count, or I zero the counter between the calls. Its other callers probably pass no counter and need a look too. A test should build a large list of empty texts, join it with '+' to a text, and check that the budget runs out where it would not have before, while short concatenations still succeed.